On large studies, a check computes every loop's figures before anything appears, so the table stays empty for a long time even though the lowest-supply search already walks every loop in the background. I want the first rows of a check to show their figures right away. The remaining rows should appear as waiting, but should still show their flow, bypass share and design supply, or why they are skipped. Their figures should then fill in when the background search settles. Existing full checks must behave exactly as they do now.

Today `Check` splits the loops into chunks and, for every loop, calls `LoopFiguresAt` at the chosen supply before it does any further per-loop work. `LowestSearch::start` then runs a separate thread that visits each calculated loop with flow and runs `SearchLowest`. Each result is stored as a whole `LoopLowest` made from the lowest supply and the limiting bodies. `SettleSearches` later copies those two values into the rows that are checked. So the figures pass is paid in full before the table sees anything, even though the search thread visits the same loops afterwards anyway.

I want a check that computes figures only for the first N loops. I'll give `Check` a trailing `figuresOf` parameter that defaults to the largest `size_t`, so every current caller keeps full behaviour. Inside the work lambda, any index at or past it gets a placeholder row and `continue`s, which skips both the figures and whatever follows for that row. A new entry point, `CheckFirstFiguresTold`, passes `first` through with no earlier check and no search. The placeholder has to be honest about what is already known. The flow is scaled by `flowFactor`, and the bypass share and design supply are copied. An uncalculated loop is marked `NotCalculated`. A loop whose scaled flow is not strictly positive is marked `NoFlow`. Only the rest are flagged `pending`, so skipped loops never look as if they are waiting for anything.

For the rows left behind, I'd rather not start a second pass or thread. The search thread already iterates every loop and can be stopped. So `start` gains an optional supply, `figuresAt`, and a `figuresFrom` index. When a supply is given, each loop at or past that index gets `LoopFiguresAt` computed into `results_[i].figures`. This happens before the calculated/flow early-out, because pending rows only exist for calculated loops with flow, and computing figures for the others is harmless. It also means storing results field by field instead of replacing the whole struct, otherwise the figures just written would be lost. `LoopLowest` needs an optional `figures` member in its header. The caller that starts the search probably has to pass the same supply and split point it used for the check.

In `SettleSearches`, a pending row with figures available is replaced by those figures before the `checked()` test. After that, the lowest supply and limiting bodies are applied to it like to any other row. A pending row whose search stopped early, or that never got figures, stays pending, which is the right thing to show.

One thing I need to look at is what `Check` does after `checked()` for each loop, probably level or group totals. Pending rows skip it, so those totals will only cover the first N loops until settling. Settling may therefore need to redo that aggregation, or the UI must treat totals as partial. The bounds also need care. A `first` at or beyond the loop count should give exactly a full check. A `first` of zero makes every calculated, flowing row pending.

Tests should pin several things. The rows before the split are identical to a full `Check` at the same supply. The rows after it carry the scaled flow and the right skip reason or `pending`. After the search runs with `figuresAt` and is settled, every row matches a full check including the lowest supply. Calling with the default leaves results unchanged. Stopping the search early leaves unfinished rows pending instead of showing empty figures.